The program-files module does two jobs. It works out where map files live, and it also loads and saves maps into the global Routeseer grid, popping up message boxes when that fails. Because of this, a map document can't be the thing a load or save acts on, and the folder logic can't be used without dragging in the routing and dialog-box code. The module should answer only "where", and leave reading, writing and telling the user about failures to its callers.

Right now ProgramFiles has loadMap, saveMap and saveMapAs. They call ::Routeseer::loadmap and savemap on a filesystem-encoded path, and a local reportFailure shows a box through Platform::showMessage. saveMapAs also creates the user's maps folder. When it cannot, it reports "its folder could not be made" through that same box. So this module depends on routeseer, platform and qtboxes, and it always acts on the global grid. Meanwhile Form1 still calls ::Routeseer::findpath in Form_Load and is to hold a map document and call map->search instead, so a load should happen on that document instead.

My plan is to keep only the path side here. fileSystemPath moves out of the anonymous namespace and becomes public, because whoever does the file I/O needs the same encoding. saveMapAs becomes saveTarget. It makes the folder if saves go to the user's folder, then returns the full path. If the folder cannot be made, it returns an empty QString and fills `why`, so the caller can phrase the box. I prefer this to passing a callback or the document into ProgramFiles, since that would bring back the UI coupling. The includes for routeseer, platform and qtboxes go. MapNames drops its box-text refusal in the same way.

Callers switch to the new MapFileBoxes load, save, saveAs and refusal: Form1's save button, the load-list double-click, loadDefaultMap, and the tests. The platform test should still check that saving into a missing folder shows exactly one box reading "Could not save the map \"…\": No such file or directory.", and that a good load and save show none.